The test file for the solver checks the methods against brute force and checks the path treap against a plain vector. It has gaps now that the rotation finder and its path structure have grown. Nothing runs the finder on graphs large enough for its rarer moves to happen, and the cycles it finds there are never checked. The treap's new splice operation and its whole-path read are untested. The portfolio is never run with the finder given its early slice. I want coverage for all three, so that a wrong cycle or a corrupted path is caught directly rather than through a wrong verdict.

The file compares every solve method with a brute-force decider on a zoo of graphs up to 12 nodes. It also checks that every thread is joined when a call returns, and it drives the path treap through random operations against a vector model. The treap test picks one of six operations: clear or push, the two reversals, and the neighbour and index queries. After each step it compares the length and membership for every node. It never compares the full order, so a scrambled sequence with the right members would pass.

The finder now has behaviour that small graphs do not reach. A rotation can splice a free node into the middle of the path, and it can close a cycle through three edges and hand back `closed_` directly. It also skips its forced-edge scan when nothing is forced. On 12-node graphs these paths hardly ever fire, so I want a test on random 3- and 4-regular graphs of a few thousand nodes. I build each graph by the pairing model: lay out `degree` copies of each node, shuffle, pair neighbours, and redraw the whole pairing on any loop or repeated edge. The loop condition counts edges against n·degree/2, so only a complete simple pairing ends it. Random regular graphs of degree 3 and 4 are almost always Hamiltonian, so I can assert `found`. I then check the cycle with `isHamiltonianCycle` on an `EdgeSnapshot` of the graph, which is independent of the finder. The sizes run from 500 to 5400 nodes over eight rounds with alternating degree. I seed the finder with the round index and give the stop token a 60-second limit, only so that a hang fails instead of stalling the suite.

For the treap I add a seventh operation that matches `splice(i, j, v, atBack)`. A new node v is put between the prefix [0, i) and the suffix [j, length), and the middle [i, j) goes to the back. Otherwise the middle moves to the front, ahead of the prefix. The edge cases need care. I need at least two nodes and room for one more. I pick a v not already on the path by walking from a random node. I choose i in [1, length−1] and j in [i+1, length]. I skip atBack when j equals length, since the middle would simply reattach. I build the model by hand from head, middle and tail, so it shares no logic with the treap.

Because splice restructures the tree and `appendInOrder` now produces the finder's output cycle, I also compare `appendInOrder` against the model every 97th step. The in-order walk pushes the flip flags down as it goes, so a bug there would show up as a wrong order even when length and membership still agree. Checking on every step would be slow and not more useful.

On the portfolio side, the zoo loop already varies threads and turns the probe off on every other seed. I set `earlyFinderEdges` to 0 on every third seed so the finder also runs beside the root phases. The verdict must still match brute force there, and the race now stops everything once a decision is reported. That needs checking together with how the finder is handed the race.

I also include the finder's and the checker's headers, and update the file's opening comment to name the new finder test.